The capture engine has its own clock interface and system implementation under app/capture, separate from the project's shared core clock, and a test fake of its own. Capture should use the core clock so there is one clock abstraction across the codebase and one stepped test clock.

Today NativeAudioCapture takes a shared_ptr to a const CaptureClock, and every place that builds one, except CaptureRig with its FakeClock, passes std::make_shared<SystemCaptureClock>(). That includes the recorder model, the pulse test helpers and the standalone capture tool. The tests' FakeClock overrides hostSeconds, continuousSeconds and wallTime. The constructor parameter and the clock_ member need to become std::shared_ptr<const Clock>. Callers then pass Clock::system(), which I assume returns a suitable shared pointer. This file is one such caller, in its onServer capture factory. It drops the capture_clock.h include and picks up core/clock.h.

I'm switching to the core type rather than keeping CaptureClock as an alias. An alias would leave two names and two fakes to keep in sync. CaptureRig should move to SteppedClock. I still need to check that it offers host, continuous and wall readings plus advance, advanceHost and sleep with matching semantics. Existing rig tests should keep passing unchanged, which pins down that the stepped clock behaves the same way.